The codec library wrapper sits on a general-purpose "dynamic library" base class that nothing else uses, and that base has its own Release which the codec wrapper only hides. Anyone holding the object as the base type could free the module while the codec's entry points still point into it. The base's Load also carries codec-specific behaviour: the library stays mapped once loaded. I want the codec library to be one self-contained class with the same public behaviour. I also want its header to take the context log from its new home under logging.

Today CDynamicLibrary holds the module handle, the path and the logger as protected members. It offers Load, Release, Loaded and Path, and CCodecLibrary derives from it to add Bind, StartSvg and the six entry points. CCodecLibrary::Release clears the entry points and then calls CDynamicLibrary::Release, which closes the module and empties the path. The base Release is not virtual, so the derived one only hides it. A call made through a CDynamicLibrary reference would skip ClearEntryPoints and leave function pointers into a freed library. The base Load is not generic either. Its comment and its keepMapped=true call exist because the codec's SVG side refuses a second type registration. The volume-info service now holds a CDynamicLibraryHandle directly, and that handle is probably the shared abstraction that matters.

I could make Release virtual and keep the hierarchy. With a single subclass, though, the base only spreads one object's state across two classes, and its Load would stay codec-specific. Folding it in is simpler. CCodecLibrary gets module_, path_ and logger_ as private members, and Load becomes a private helper, since Bind is the only caller that should load. Loaded and Path stay public with the same meaning. Release becomes the single place that clears the entry points, closes the module and empties the path, in that order. The class deletes its own copy constructor and assignment now that no base does it. The note about relative paths being tried as given and then in the executable's folder moves to the constructor's comment.

In the implementation file, Load is renamed onto CCodecLibrary with its body unchanged. The constructor initialises path_ and logger_ directly, and the empty-path default stays libTessel.so in the executable's folder. The destructor still calls Release. The context_log include follows the header's move from channel to logging, and any other code that names CDynamicLibrary still needs a look.

A test should pin down three things. Loaded is false and Path is empty after Release. Release on a library that never loaded is harmless. A Bind that fails on a missing entry point still leaves the module loaded, as the class comment promises.